The helper that serialises an XmlElement to text with no header gives broken output when an element follows text. The single-line format writes a null line break there, so the text does not read back correctly. The output should read back to the same tree, without wrapping long lines.

The `written` helper calls `toString` with `TextFormat().withoutHeader().singleLine()`. The single-line form writes a null line break for an element that comes right after text. So mixed content, where text and child elements sit side by side, comes out with a stray character, and the test's parse-back check (probably the code behind `fail`) rejects it or sees it differ. I could strip the character afterwards, but that is fragile. Instead I use the normal multi-line format and set `newLineChars` to an empty string, so no break character is ever written. I also set `lineWrapLength` to `std::numeric_limits<int>::max()` so long attributes or text never wrap, and that needs `<limits>`.

What remains is the indentation between elements. That is only white space, and the reader should drop it, though I still need to confirm how the parser trims white-space-only text. A test should serialise an element that follows text, parse the result back, and check it matches the original. It should also serialise a very long attribute and check it stays on one line.